When the disk fills up in the middle of a flush, the log file keeps the head of the line that was being written. Once space returns, the next line is glued onto that fragment and the file holds a corrupted line. Lines dropped on failure are not counted anywhere, and the failure reason is the C library's English text rather than the Japanese the rest of the program shows. Every line should end up in the file whole or not at all. The number of lost lines should be reported with the status, and the reason should be readable Japanese text.

Today Flush loops on ::write over the whole buffer. On a negative return other than EINTR it closes the file, clears the buffer and reports the failure with errno. Whatever bytes of the current line already reached the file stay there. The fixture builds a local LogWriter::Options and passes it straight to the constructor, and the ENOENT test compares the reason with std::strerror. Nothing lets a test make a disk fill up, so the partial-line case has never been exercised.

The fix I want is this. When a write fails after `done` bytes went out, I look back in the buffer for the last newline before `done`. The bytes past it that already went out belong to a cut line, and I take them back off the file with fstat and ftruncate. Truncating the file is better than padding the fragment with a line end, because that would leave a broken record in the log. Holding the partial line back for a retry would break the rule that the buffer holds whole lines and clears on failure. A write that returns 0 I treat like ENOSPC. The open-failure paths lose the buffer from offset zero, so nothing needs truncating there. The whole-lines-lost count goes into LogWriteStatus and is reported with the status. The reason text becomes CP932 through a system-error-text helper, so the ENOENT expectation changes to the Japanese wording.

To make this testable, Options gets a `write` function, defaulting to ::write in the constructor. The fixture then needs the options as a member, logOptions, so a test can set `write` before Writer() builds the LogWriter. The direct strerror use goes, and with it <cstring>.

The test gives the fake write 20 bytes of room. "0123456789\r\n" takes 12, then 8 bytes of the timestamped line go out, then ENOSPC, and "third" never gets a chance. After room is restored and another line is flushed, the file must read exactly the first line followed by the new one, with no fragment between them. I expect two statuses. The first is failing, with the disk-full reason "ディスクの空きがありません". The second is recovered, with lostLines of 2: the cut line plus "third". I should also check that fileBytes_ is decreased by the truncated amount, so size rotation does not drift. Probably the lost-lines reporting interval needs a look so a growing count does not spam status changes.